Today the command bridge and its invoke key are defined in every top-level document the window loads, not only in the program's own pages. A document of another origin in the window, such as about:blank, gets them too. The bridge and key should appear only in pages served from the program's own app:// origin, and those pages should keep working exactly as before.

The bridge script in install_command_channel runs at document start in the top frame. Its only guards are that window.__NIMBREL__ is not already set and that window.webkit.messageHandlers exists. Any top-frame document therefore gets the closure holding the key, whatever its origin. I want the script to return early unless location.origin equals the program's origin. I'll fill that origin into the script through a new placeholder, JSON-quoted by json_text like @KEY@ and @FEED@, so the comparison is against a string literal. I'd rather test the origin inside the script than rely only on navigation policy. The policy decision cannot tell a frame from the window, and the origin check holds wherever the document comes from. The navigation handler should also stop letting about: URLs through, but that is a separate guard.

The origin string "app://localhost" is now written out here for the invoke URL and is kept privately in the scheme code. I'll move it into the shared header as one kAppOrigin and build both @ORIGIN@ and @INVOKE_URL@ from it. I still need to check that WebKit reports location.origin for this custom scheme as that exact string and not "null". Otherwise our own pages lose the bridge. Each placeholder must appear exactly once, because a failed find would make replace throw. A test should pin down three things: app pages still have window.__NIMBREL__ and reach the invoke path, and an about:blank top-level document has neither the bridge nor the key.